The settings code still uses the old "T" prefix on several plain types: the struct of values read from the settings file, the metronome note group, the panel-switch enum, the window-key enum, the thread-priority enum, and the scoped INI batch helper. The rest of our newer code names such types without the prefix, so the two styles sit side by side and read inconsistently. Please drop the prefix from these types everywhere, including the settings tests. Nothing else should change: the settings file's keys, defaults, ranges and behaviour must stay exactly as they are.

Today the settings module declares TSettingsValues, TMetroNoteSetting and TPanelSwitch in its header, and the key table in the implementation aliases `V` to TSettingsValues. PanelRow, PanelSwitchKey and PanelSwitchDefault take a TPanelSwitch. The window-key helpers take a TWindowKey, and a static_assert ties the kWindowKeys array to TWindowKey::Track_PlusView. TAppSetting::ThreadPriorityOf maps an index from 0 to 5 onto TThreadPriority values and returns Idle for anything else. CopyIniSection opens a TIniBatch over its destination file. The tests spell all of these names out: as locals, in a table of pointers to int32_t members, in enum casts used to index Panels, and in the expected-priority array.

There is no bug here, only a naming mismatch. These are value structs and enums, and the convention we follow elsewhere names such types without the prefix. I am renaming them to SettingsValues, MetroNoteSetting, PanelSwitch, WindowKey, ThreadPriority and IniBatch. TAppSetting, TIniFile and TIniFileB keep their names in this pass. The tests go on constructing TIniFileB and calling TAppSetting::ThreadPriorityOf under those names.

I could add `using` aliases for the old names so that callers can move over gradually. I am not doing that, because the aliases would keep both spellings alive indefinitely and nothing would force anyone to finish the move. A clean rename turns every missed reference into a compile error, and that is the check I want. It does mean I have to update every user in the same change: the header declarations, the constructor name, ReadSettings, ApplyFirstRunRules, ApplyToAppSetting, TakeFromAppSetting, ApplySequencerOptions, the static_casts to the metronote struct in SetDefault, ReadRow and WriteRow, MetroNoteSetting::Message, the static_assert, the thread-priority switch, and the batch in CopyIniSection. The comment that describes the key table as serving the defaults of the values struct also needs the new name. Any dialogs or other modules that include these headers probably use some of these names as well, so I need to search the whole project for them rather than trust the files I already know about.

The file format has to stay untouched. The INI keys are string literals in the key table and in kWindowKeys, not type names, so the rename cannot alter them. That includes "PlayOnShattle", which keeps its historical spelling. The member names inside the structs stay the same, and so does the order of the enumerators. The enum order matters because Panels is indexed by the enumerator's value cast to size_t, and kWindowKeys depends on the WindowKey order through the static_assert. A search-and-replace must not touch substrings inside longer identifiers or inside key strings. This is most likely with "TPanelSwitch", because kPanelSwitchCount and PanelSwitchKey already exist unprefixed and must come through unchanged.

In the tests, the member-pointer table for range checks needs its type written as `int32_t SettingsValues::*`, and each entry's `&SettingsValues::Field` must still name the same field. The re-indented ThreadPriority initializer keeps its seven values in the same order, from TimeCritical down to Idle.

No expectation changes, and that is what should be pinned down: the tests should build against the new names while every asserted value stays as it is. Those values include the first-run defaults, the range clamps, the colour round trip to "000A0B0C", CenterC surviving a restart, the metronote data packing (60 + 100 * 256), and ThreadPriorityOf returning Idle for -1 and 42. If any of them moved, the rename would have changed behaviour by mistake.